The checks we run on exported files miss two kinds of degenerate geometry. A brush in the map text can carry a texture scale of zero and still pass, because the text check only confirms the format and that the numbers are finite. The OBJ output has no check at all for faces without area: faces with fewer than three corners, with corners on one line or in one point, with an index pointing at a vertex that was never written, or with non-finite coordinates. Both reach downstream tools as invalid geometry. They should be caught in tests.

Today the brush test relies on CheckMapText and CheckMapNumbers. They reject NaN values and a missing empty last line, but nothing looks at the value of a texture scale. A Y scale of "0.000000" is well-formed text, so CheckMapText still accepts it, and I want to keep it that way. I am adding a stricter CheckMapTextAndScales instead of making CheckMapText reject zero scales, so the format check stays narrow. The test should show that the good output passes both checks, and that the scale-0 variant passes CheckMapText and fails only the stricter one. I build that variant by replacing the last "1.000000 " on the first brush line, which probably is the Y scale.

For OBJ I want a CheckObjText that walks "v" and "f" lines, resolves negative indices against the vertices seen so far, and rejects a face when it has fewer than three corners, an index that points past the written vertices, a coordinate that is not finite, or no area. "No area" means I need a tolerance that does not fail a long thin quad, 0.0625 wide by 64307 long. A length-relative epsilon would probably misjudge it, so I test the area through cross products.

The cases to pin down are a plain triangle including a "g" group line and a trailing blank line, the thin quad, collinear corners with a repeated vertex, three coincident points, a face with two corners, an index one past the written vertices, and a NaN coordinate. A table keyed by a description makes each failure easy to read.